When a block brings in more events and parameter points than the plug-in's event buffer holds, the points past the limit are dropped. That includes the last point of a parameter's queue, so the parameter ends the block at a stale value. The plug-in keeps the wrong value, the controller reads it back, and a saved state stores it. This can happen with one dense automation lane or with a flood of notes. Whatever else has to go when the buffer is full, every parameter's final value in a block must still reach the plug-in.

Today prepareBuffers reserves kEventCapacity slots in _inEvents. collectParamChanges pushes every point of every queue into that buffer at its clamped offset, and push only reports false when the buffer is full, so the event is simply lost. Notes are collected first by collectEvents. A block heavy with notes can therefore use up the buffer before any parameter point arrives, and a block with thousands of points for one parameter can lose its tail. In both cases the point that matters most, the last one, which sets where the parameter rests, is the one most likely to be dropped.

Making the buffer bigger does not fix this, because a host can always send more than any fixed size. I would rather keep the shared capacity as it is and add a second, reserved room sized at one event per parameter in _paramTable. Ordinary push stops at the shared capacity. A separate pushReserved may also use the reserved room. The earlier points of a queue still go through push and give way when the buffer is full. Only a queue's last point goes through the new keepLastPoint path. For that to be correct, the last point must also be the latest one. I will make the times within a queue non-decreasing by taking the max with the previous time, which matches what the spec promises about a queue anyway.

keepLastPoint needs per-parameter bookkeeping: the block in which the parameter last took its reserved slot, and that event's index in _inEvents. I find the table index by pointer difference against _paramTable.at(0). The first queue for a parameter in a block takes the reserved slot. A second queue for the same parameter tries an ordinary push. If that fails, it overwrites the previously kept event, but only when its time is not earlier, so the kept event stays the latest. To avoid clearing the arrays every block, I use a _blockSerial counter that process increments. On wraparound to zero, the block array is refilled and the counter restarts at 1, so no stale entry can match the current block. A parameter whose index lies beyond the arrays sized at activation just tries pushReserved with no tracking.

Other pieces have to follow. EventBuffer::reserve takes the reserved count. EventBuffer gains at() to reach a pushed event by its pre-sort index, which is valid because keepLastPoint runs before sortByTime. The single-event flush in setParamNormalized passes zero reserved slots. The test harness's ParameterChanges::add needs its queues to make room so that a test can add thousands of points.

The test should cover three cases: one parameter with a huge point count, many notes plus a few points, and both together. In every case a second parameter gets one point after all the others. After process, both the controller's normalized values and the saved state must show the final values. This covers the full-buffer cases and checks that a parameter arriving after the flood still keeps its value.